A hand-edited setting whose value does not read as a number, such as "TxTimeout=400 ; s", is quietly ignored and the default is used. The tools should report it, naming the key, the raw text and the value actually used, so that a mistyped safety limit is noticed.

Today the settings Reader's Int parses with strtol, and on a failed or partial parse it simply keeps the default, with nothing to say so. An inline comment after a number is enough to trigger this. I want every such miss noted as "settings: KEY=VALUE is not a number; using N". An out-of-range number gets "is out of range". An empty value stays silent, because it is as good as no value. The loads then return these notes instead of dropping them. The controller logs them to the UI, and the unkey command writes them to err.

In this test I extend the VOX case, which already does nothing, with a TxTimeout line that carries an inline comment. I assert that exit status 0 and "nothing to do" are unchanged, and that err contains the exact note. I also stream err.str() on failure so the reason is visible. The existing SettingsStore tests need to assert that clean files yield no notes.